Cleanup-on-failure is written by hand in several places. In one spot it is a try/catch that frees a node and rethrows. In another it is a one-off local struct whose destructor closes a file descriptor. These ad hoc patterns are easy to get wrong and hard to read. We want one uniform, readable idiom for releasing resources when an operation fails, with no change in behaviour.

In NewLoadedNode, after the node's chars and length are set, Wrap(node) runs inside a try block whose catch-all frees the node with TParaNode::Free and rethrows. An outer handler turns std::bad_alloc into rtl::EOutOfMemory. The logic works, but it nests a second try inside the first just for cleanup. ReadWholeFile has the same need and meets it with a throwaway TClose struct. I want both to use a shared scope-exit guard, rtl::TScopeExit, from rtl/ScopeGuards.h. Here the guard frees the node, and after Wrap succeeds I call Dismiss so the returned node stays alive. In the file reader the guard always closes the fd.

The ordering is the edge case to watch. The guard must be created after the node exists and dismissed only after Wrap returns. Any exception, bad_alloc included, must still free the node before the outer catch translates it. Dismiss must not throw. A test should make Wrap fail and check that the node is freed and EOutOfMemory still reaches the caller.